HTML labels and HTML menu items each turn mini-HTML into a text document in their own way, so they can render differently: the menu, for instance, ignores the palette's link colour. Both should render identically. A label cut with an ellipsis should end in dots styled like the text at the cut, drawn inside the label.

Today THTMLabel keeps a private TLabelDocument in its source file. It loads "idx:N" pictures from the image list at the label's device pixel ratio and leaves an empty transparent square for a missing picture. Rebuild fills in TMiniHtmlOptions (bold, link colour), sets the default font and calls setHtml. The menu style instead builds a bare QTextDocument through RichTextOf, passing only bold. I'll move this into one shared TMiniHtmlDocument with SetImages and SetMiniHtml(html, font, link colour) and use it in both places. A shared class is better than copying the options setup into the menu, which would drift again. In this header that means swapping the forward declaration and the unique_ptr type. RichTextOf goes away, so its other callers still need a look.

For the ellipsis, I'll add FontBefore(position), which returns the font of the character just before the cut, so bold text gets bold dots. Tests should pin down the line count for "<br>" sequences (including a trailing break and a doubled one), that a hidden label sizes itself to its text, and, with a pixel check, that the dots of a bold cut line stay inside the label.